Two formats the tool already recognises by size, Hires Art Studio and Crest UFLI, still cannot be displayed. Their samples are only checked for being named, and the coverage test allows any format that cannot be shown to have no sample. UFLI in particular is a hires bitmap with a layer of sprites underneath, and that layer gives cells a third colour. Every format in the table should now have exactly one sample that is fitted, saved, loaded and displayed. For UFLI, the sprites must visibly carry part of the picture rather than being ignored.

Right now the sample tests tie coverage to `format.shown()`. A format that cannot be displayed is expected to have no sample at all. Ids 15 and 17 only appear among `plain_samples`, where the one thing checked is that `format_id_by_size` names them. Rendering has a `decoding::none` case for formats like these, and `decode_hires` is the only hires path: set bits take the screen byte's high nibble and clear bits its low nibble. Hires Art Studio fits that model as it stands. UFLI does not, because its sprites lie under the bitmap and show wherever the bitmap bit is clear.

The UFLI sprite geometry is needed in several places: the fitter, the renderer and these tests. I'll put it in one shared header, `formats/ufli_sprites.h`. It answers which hires columns the sprites cover, which sprite bit sits under a pixel, and which colour each sprite column uses. Rendering then splits cleanly. The shared hires pixel loop becomes a helper, `decode_hires` calls it, and a new `decode_ufli` calls it too before painting sprite pixels wherever the bitmap bit is clear and the sprite bit is set. Once every format decodes, `decoding::none` probably has no remaining users, and I'll drop it from `run_decoding`.

For fitting, I could treat the sprites as an afterthought and fit the cells first. I'd rather fit them first. Each sprite column takes the most common non-black colour among identical horizontal pixel pairs under it, with white as the fallback. Its bits are then set under the pairs that match that colour. The cells fit their two colours only to the pixels the sprites leave uncovered. That is what makes a sprite a real third colour. With sprite underlay on, `fit_hires_cell` groups colours every 2 lines instead of 8, and it skips pixels under a set sprite bit so their bitmap bit stays clear.

Edge cases: pixels outside the sprite-covered columns must fall through to plain hires behaviour, which is why `covers(x)` or a loop from `first_x` to `end_x` bounds every sprite check. A sprite pixel shows only under a clear bitmap bit. So the test helper `sprite_shows` has to check both the bitmap and the sprite bank, matching the renderer exactly. Otherwise the round-trip comparison would drift from what is actually displayed.

Other changes follow. `sample_formats` gains entries for 15 and 17, and the array grows, though I still need to check the other new entries against the table. The scene style should count `sprite_underlay` as fine colour. `plain_samples` reduces to the unknown-size case.

The tests should pin several things. Coverage now requires exactly one sample per format in `format_table`. The round trip also compares `sprite_bank` for every format, and it stops before colour RAM for UFLI just as it does for hires. `hires_pixel` in the test consults the sprites first. A dedicated test fits the UFLI sample and counts pixels that both show through a sprite and match the target frame, requiring more than 2000. That guards against the sprites being fitted but contributing nothing. The unknown-size sample must still name format 0.